When a save finishes, the index row update that follows the recorder's save is not handled like the row updates in the finishing loop. If the update fails, the error escapes and `finalize` is never called. If the save returns nothing to update, an empty `replace` is still sent. A failed row update at this point should be logged without breaking the save flow, just as it is in the finishing loop.

Today `finish_save` calls the recorder's `save`, then calls `self.execute("replace", *saved[1])` without any guard, and only afterwards calls `finalize` when the data dict is non-empty. The finishing loop already handles `insert` and `replace` more carefully. It skips them when `args` is empty, and it catches `py::error_already_set`, logs the message through `log(self, "error", ...)`, and rethrows only errors that are not `PyExc_Exception` subclasses, so a `KeyboardInterrupt` or `SystemExit` still propagates. The save path has none of that, so a bad row update can cut the end of a save short.

I'll pull the guarded call out of `finishing_loop` into a small helper that takes `self`, the operation name and the argument list, and use it in both places. In `finish_save` I'll turn `saved[1]` into a `py::list` and call the helper only when the list is non-empty. This matches the loop's `!args.empty()` check. I'll keep the row update before `finalize` and say why in a comment: if a crash happens between the two, the row already records that the task was saved.

One difference needs a look. The old code went through `self.execute("replace", ...)`, and the helper calls `self.replace(...)` directly, the way the loop does. I need to check that `execute` adds nothing the save path relies on.

Tests should cover three cases. First, a raised `Exception` in `replace` is logged and `finalize` still runs. Second, a `BaseException` that is not an `Exception` subclass still propagates. Third, an empty update list does not call `replace` at all.